The scenario compiler's readers fill runs of cells with a constant value in several places: the train reader's speed and adhesion profiles, and the line reader's gradients. Each place has its own hand-written loop, and one carries an extra stop at the last cell. These copies are easy to get subtly different, so a fix in one is easily missed in the others. I want every such fill to go through one shared piece of logic. The files written must stay byte-for-byte the same, including the current "at least one cell" behaviour and where each cursor ends up.

Today `completa_profili`, `record_velocita` and `record_aderenza` each use a do/while loop. The loop writes a field through `s.cella(cursor)`, advances the cursor, and repeats while the cursor is below a bound. The line reader has the same pattern in `record_pendenza` and `chiudi_pendenze`. Because it is a do/while, the first cell is always written even when the cursor already sits at or past the bound. That quirk shapes the output, so any shared version has to keep it. I'll add a member template on `StatoParser` that takes the cursor by reference, an exclusive bound, a pointer to the `Cella` member, and the value. I'll use `std::type_identity_t` for the value so that only the member pointer deduces `T`. A member pointer beats a lambda per call site because every caller sets exactly one plain field.

The awkward one is `record_velocita`. Its loop breaks before writing once the cursor reaches `ultima_cella`, and it also stops at `n`. I can't push that early break into the helper without giving it a second mode. Instead I move the guard outside: fill only when `n > 0` and the cursor is below `ultima_cella`, with the bound `std::min<int64_t>(n, ultima)`. If the cursor starts below `ultima`, the old loop wrote at least once and stopped at whichever limit came first. If it started at or past `ultima`, it wrote nothing. Both cases come out the same. The `std::min` needs `<algorithm>`, and while there I'll put the includes in order.

`record_aderenza` keeps no `ultima_cella` guard, as before. Out-of-range indices still go through `cella`, which probably reports a fault with the current position, so the behaviour there stays as it was. The adhesion value keeps its explicit `uint8_t` cast so the argument matches the field type.

Tests should pin down several things. `completa_profili` fills up to `ultima_cella - 2`, exclusive. A speed record whose chainage rounds beyond the last cell stops filling at `ultima_cella`. A record at or behind the cursor still writes exactly one cell. After each fill the cursor sits one past the last cell written, so the next record resumes there.